On some cutting-stock jobs the solver ends with a plan that uses more lengths than the lower bound, even when a plan at the bound exists or when the bound could be shown to be too low. This happens when the patterns that fit at the bound are too many to list, so the exact closing step gives up, and the random dives that follow often never reach the bound. I want these mid-sized jobs to either find the plan at the bound or raise the bound, within the time limit. That way the reported gap closes more often and the result can be proven optimal.

Right now pack_positive does the early dives and then close_with_tight_patterns. After that it loops more random dives on the master LP until only a quarter of the time limit is left. close_with_tight_patterns only works when the patterns at the bound can be listed, and it is capped by most_listed_patterns. Past that cap, nothing reasons about the bound directly: the random dives search heuristically and never prove the bound is out of reach. So best.lower_bound stays where it is and best.lengths() stays above it.

I plan to add a step right after close_with_tight_patterns that calls dive_tightly, which lives in a new tight_search module. It dives on the relaxation over all patterns at the bound, pricing them with an exact integer knapsack instead of listing them. That knapsack costs about items × capacity per step, so I skip the step when that product is over about 2e7. Each try gets 60% of the time left, which keeps room for the random dives afterwards. The outcome of a try decides what happens next. If it returns bins, I take them as the plan. If it returns no bins and reports that the search finished, the bound is refuted and I raise best.lower_bound by one and try again. If it returns no bins and did not finish, I stop and leave the bound alone. The loop also stops once the bound passes most_searched_lengths, or when the deadline passes. I seed it with master.patterns(), so the LP's columns give it a warm start rather than starting from nothing.

Tests should cover these cases. A job with too many tight patterns to list but a feasible plan at the bound should come out optimal. A job whose bound is infeasible should raise the bound. A try that runs out of time must never raise the bound. A job over the work limit should behave exactly as it does today.